When "Save preset." is about to replace an existing kit, the plugin asks first whether to overwrite it. That question lies on top of the file chooser, and nothing yet checks that, while it is up, keys in the hosted editor reach only the question and not the chooser or the editor behind it. A user who types a name that clashes with an existing kit and presses Return should be able to answer the question without stray keys changing the pads or presets. The host key-handling test should cover this case for both plugin formats.

The test `expectNothingBehindTheBoxesTakesKeys` runs through a table of openings. Each one pairs a `FrontBox` with a `Route` and a description. For each opening it brings the box up, checks that `boxShows` sees it, then checks that keys do not leak past it and that `boxGone` holds once it is answered. Today the boxes are the pad and preset choosers, the chromatic dialog and plain alerts. The routes are the menus, clicked or driven by keys, the toolbar button, and a host call. None of them reaches the overwrite question that comes up when "Save preset." hits an existing kit, so that stacked case goes unchecked.

I'm adding `overwriteQuestion` as a box and `returnKey` as a route. To open it, I write a "jazz.kivbeat" file into the kits directory with `replaceWithText`, open the chooser with `KivShownChooser::open`, click the name field, and select all with Ctrl+A. Then I type j, a, z, z and Return. Typing the name without its extension matters: the chooser should add the extension itself and then find the clash, which is how a real user meets this question. The name field sits in the middle of the editor, so I add a `nameField` point at 710, 688 next to the other fixed spots.

For showing, the question is an alert window, so `KivShownAlert::findAlert` is the right test, just as it is for `alert`. I give the new box the same switch arm rather than comparing screen areas. Being gone is different. The generic rule, which is "valid and no longer showing", would pass as soon as the alert closes, even while the chooser is still open underneath it. Answering the question may close the chooser too, or the chooser may stay up. To call the box gone, I want the screen to show neither the alert nor any chooser. So `boxGone` gets its own branch for `overwriteQuestion` that also requires `KivShownChooser::find(now)` to be empty. This way the test does not move on with a modal still up, which would skew the next opening in the table.

There are some edge cases. The kit file must exist before the chooser opens, or Return simply saves and no question appears, and `boxShows` would then fail. Ctrl+A makes sure any default text in the field is replaced, not added to. The kit file is written with `EXPECT_TRUE`, so a write failure shows up as a failure and not as a puzzling timeout. Whatever cleans up the kits directory between openings probably needs a look, so that "jazz.kivbeat" does not linger and change later cases.

The test should pin down three things, in both the VST2 and VST3 runs. Return in the name field really brings up the question. Keys sent while the question is up do not reach the editor's pads or presets. And after the answer, both the alert and the chooser are gone.